A data-file entry in a release can name any target folder, and nothing stops one that leads out of the product's folders. Examples are a folder climbing out through "..", a macro the updater does not know, or a plain absolute path such as /tmp/ or C:\Windows\. Such entries should be refused up front, with their own distinct result code, before anything is downloaded, so that a bad release answer can never place a file outside where the product lives.

The release answer gives each data file a "path" that is probably expanded from macros like ${INSTDIR} and joined with the filename when the update is applied. I need to check how that expansion and joining work today. The cases I care about are "${INSTDIR}../", "${INSTDIR}data/../../", an unknown "${NOSUCHMACRO}", "/tmp/", "..\\" and "C:\\Windows\\". Backslash forms have to be treated as separators too, and a path that stays inside until a later ".." takes it out must be caught. That means I should look at the folder after normalising it, not only at its start. The check belongs where the query marks each task. A refused entry should end up as kTaskCheckFailed while the query still reports kResultDataPending, so no download starts for it. Apply and the stored error code then report the new code rather than a generic failure, so callers can tell this refusal apart from a bad archive or a bad signature.

The test should run every case through the same steps, with SCOPED_TRACE. It escapes backslashes in the JSON, checks the single task is check-failed, runs the download and waits for the event, and checks that zero bytes were received. Apply and TarnGetErrorCode must both return the new code. The test tears the updater down after each case and, at the end, checks that no a.dat appeared in the parent of the program folder.